The collision code keeps its own private copy of the soft contact joint helper, almost line for line the same as the shared frictionless spring contact in physics. The two can drift apart over time. I want one shared way to make a soft contact with friction, used by both the part collisions and the rider springs. Behaviour should stay as it is now.

Right now contact_spring in physics builds a dContact with soft ERP/CFM taken from k and c. It sets mu to 0 and normalizes the normal before use. In the collision file, soft_contact builds the same joint, but it adds dContactApprox1, takes mu as an argument, uses the normal as passed in, and returns early when both bodies are 0. The only real differences are friction, Approx1, the null-body guard and normalization. So I'll move the general version into physics as contact_soft, next to the world and contact group. It can use physics.world and physics.contacts directly instead of the accessor calls. contact_spring then becomes a thin wrapper: it normalizes the normal and passes mu 0.

One subtle point: the spring contacts now get dContactApprox1 and the null guard too. With mu 0 Approx1 should probably make no difference, but that is worth checking. The header needs the contact_soft declaration, with a note that the normal must be unit length and that contact_spring's need not be. The collision call sites in pair_contact and shape_ground switch over to contact_soft. A test should check that ground contacts still get the per-sphere friction, that a (0, 0) call creates no joint, and that rider springs behave as before.